The source formatting is inconsistent across the tree. Includes within a group are not in alphabetical order. Case labels inside switch statements are indented one level deeper in some files than in others. Long calls and lambdas wrap in several different styles. The whole codebase should follow one automatic formatting style, so that reviews show real changes and not whitespace churn.

In this file, `panelFrame` maps each `BoxPanel` to its frame inside a switch. The case labels sit one level deeper than the `switch` keyword. The include of "drawing/rigid_parts.h" comes before "drawing/drawing_error.h", which is not alphabetical. Other files have the same patterns: `tintOf`, the `drawingOf` lambdas in the simple and folding box set drawers, and test helpers with one-line lambdas and over-long lines. A formatter configured with case labels flush with the switch, sorted includes within blocks, and a single column limit should handle all of them. That is better than hand-editing, because hand edits drift again.

Running the formatter over the whole tree is the point, so every touched file changes only in whitespace, line breaks and include order. Behaviour must stay identical here: the same origins, axes and normals per panel, and the same `DrawingError("Unknown panel")` fallback. Include reordering is the only change with any risk. It could expose a header that depends on an earlier include, so I'll build everything after formatting. No new test is needed. The existing geometry and rendering tests passing unchanged is the check, and a formatting check in CI would probably keep the style from drifting.